The engine-file startup test and the file-services tests each set the hidden DOS attribute through their own copy of the same extended-attribute code. Those tests are also being updated because only DOS attribute bits should hide a file: a leading dot should no longer hide it. One shared way to set DOS attributes in the temporary test tree is wanted, so every test marks files the same way.

This startup test has its own MakeHidden helper. It calls setxattr with "user.DOSATTRIB" and "0x2", and the test skips when the file system refuses user attributes. The file-services fixture has a near-identical SetDosAttributes. Meanwhile LinuxFiles is changing. It used IsHiddenOrSystem on the host path and the name, which probably treats a leading dot as hidden. Now it will exclude files by their DOS attribute bits. MatchingFiles takes a mask of excluded bits instead of a bool. FileExists, DeleteFile and the listing of ordinary files exclude both hidden and system files. A listing that includes hidden files still leaves system files out, and a bool could not express that. Tests now need to set arbitrary attribute values, so the helper belongs on TempDriveTree, next to host(), and both test files will use it.

Here I drop the local helper and the sys/xattr.h include, and call the tree's method with the relative path and "0x2". The byte length now comes from the value, so the value written stays the same, and the skip on refusal stays. The case for a hidden Quorix.exe should still pin down that a hidden engine file is reported as missing. That is probably because the check goes through FileExists.